When the window grows taller than the space below it, a rule moves it up so it stays on screen, with its title bar never leaving the top. That rule is buried inside the height-setting code. It can only be exercised through a real screen and window, so it is hard to test. I want it checkable on its own, with unchanged behaviour.

Today `frmHoravox::SetFormHeight` works out the new client rectangle and asks `screen()` for its available geometry. It then measures how far the client bottom plus `frameUsed_.bottom()` runs past the room's bottom. If that amount, `below`, is negative, it moves the top up by that much. It never moves the top above `room.top() + frameUsed_.top()`. So a window taller than the whole room keeps its title bar in view and lets its bottom run off. None of this can be checked without a screen of a chosen size.

I'll move that arithmetic into a plain function in the `geometry` namespace. It takes the client `QRect`, the frame `QMargins` and the room `QRect`, and returns the adjusted rectangle. The header gains `<QMargins>` and `<QRect>`, and the source gains `<algorithm>` for `std::max`. `SetFormHeight` keeps the null-screen guard and simply assigns the result. A test should probably pin down four cases: a window that already fits stays put, one that overruns moves up by exactly the overrun, one that is too tall stops at the frame-adjusted top, and the frame margins count on both edges.